The RF module that drives the CM17A transmitter talks straight to the program's global xAP object. It also holds the X10 command vocabulary, so it can build "xAP-x10.Event" messages itself. Because of this it cannot be built or tested without the whole xAP layer. The module should only say what happened: frames sent, refusals, failures and notices. How those are sent to the network should be up to the connector.

Right now CM17AModule takes an XapGlobal reference, the serial port and a reference to the X10 command words. It uses the global directly. It calls SendEventLog when the port opens or reopens, ReportFailure when the open fails or the port is lost, Errors.CatchCurrent in its catch blocks and SteadyClock for the reopen timing. Its own ReportEvent turns a function code back into a word and composes an xAP event. That ties the RF logic to message formatting and vocabulary, neither of which it should own. A fake global could be passed in instead, but XapGlobal is concrete and large, so that would bring in the whole layer anyway.

I'll put a small RFReports interface in the cm17a folder. It covers frame sent, notice, refusal, failure, the pending error state and the clock. The module then needs only that and the port. Connector already owns the vocabulary and the global, so it implements the interface privately and passes *this to the module. Its constructor must change, and ReportEvent moves out of the module. One thing to keep in mind: the module is a member of Connector, so it gets a reference to a Connector that is not fully built yet. That's fine as long as nothing calls the reports during construction. A test with a fake RFReports should check that every send reports the right device, code and brightness. It should also check the retry spacing, using a controllable RFNow, and the exact failure texts.